Two task routines report the wrong outcome. Backing up a database's tables and/or views always ends as a success, even when the backup did not happen. In a build without backup, the user sees an error line followed by a successful task. Converting a database's views sends a "use" statement to the target, but the Access target has no such statement, so the task can fail before it starts. When the source "use" fails, no error line says why. Both routines should report the true outcome.

BackupDatabaseObjects calls BackupDatabaseTables and/or BackupDatabaseViews, depending on the object letter. Both return void, and the routine always passes true to CompleteTask. A failure can therefore never reach the task status. I'm changing both operations in TaskOperations to return bool, which means the pipeline implementation (it returns false after its "not available in this build" line) and the fake (a backup_ok flag) change too. The routine folds each result into a single ok. I write it as ok = call && ok and not ok && call, so the views backup still runs after the tables part fails. The 50 and 100 progress points stay where they are. A test should loop over the letters A, T and V with backup_ok false and expect a failed task with only the "Operation FAILURE!" line.

In ConvertViews, both databases are switched through RunStatement, which is a "use" statement on each side. On the Access target that statement has no meaning. I could special-case the target's failure, but the real fix is to switch the target through its session, as the backup routine already does: SwitchTargetDatabase, then SetTreeCurrentDatabase for the target so the tree still follows. The source keeps its "use" statement.

Today a failed source "use" fails silently, while the other routines emit the select error. I'm adding SelectSourceError with __LINE__ before CompleteTask(false) to make it consistent. The tests need to pin down several things. The expected call sequence now begins with SwitchTargetDatabase(tgt). A target that refuses "use tgt;" no longer matters and the task succeeds with no ExecuteStatement(1 calls. A failing source "use" produces a select-error line, then FAILURE, and ConvertDatabaseViews is never called.